The 3-D deck tests check the wall shear stress that the 21-node hexahedra output only with a constant viscosity. With that viscosity the elements are skipped in pass 2, so nothing tests what happens when pass 2 does run them. Pass 2 has no velocity equations, so every face looks like a wall face there. With the Casson viscosity the elements run in pass 2, and a stress formed in pass 2 could overwrite the one from pass 1. The tests should show that it does not: nodes off the walls get no stress, wall nodes keep a finite stress along the flow, and the test decks can choose the Casson law.

The plane Poiseuille test on 21-node hexahedra checks the wall shear stress at the wall corner nodes. Its comment claims that pass 2, which has no velocity equations and so sees every face as a wall face, leaves the stress alone. That claim is not tested. With a constant viscosity, pass 2 passes over these elements, so the test cannot exercise that path. I will rewrite the comment to say that pass 1 forms the stress and that pass 2 skips these elements, and point to a new test where pass 2 runs them.

The Casson viscosity makes the element run in pass 2, since the viscosity is formed there too. I will add a Casson option to the deck spec: a new INDAMI word, default 0, where 1 selects Casson. The deck writer probably also needs to emit it on the material card, so I have to check that. The Casson law writes its value into the live viscosity control word at every point, so the iterations may never settle. Exact Poiseuille values are therefore out. Instead I will set EPSTR to 0.5 so that pass 1 ends after its first solve, with MAXIT 60 as a cap. I will use IVTK to get the ShearStress field.

The test uses the plates mesh with 1, 2, 2 elements. Every component at every node must be finite, because bad pass 2 wall-face work could produce NaN. Every node that is not a wall corner must be exactly zero in all three components. This catches pass 2 writing stress onto faces that only look like walls. Each wall corner must have a positive z component, which is along the flow, and an x component within 1e-9 of zero. I will also pin the wall-corner count. With this mesh I expect 12, and an exact count catches faces that are gained or lost, which a bare greater-than-zero check would miss.

The first test keeps its loose check of walls greater than zero, and its numbers do not change. Only its comment changes.